Several test and data-model sources no longer match the project's formatting rules. Lines are wrapped at a wider width than the configured limit. Include blocks are grouped and ordered differently from what the formatter produces. Braced initializer tables and trailing comments are not aligned the way the style asks. As a result, running the formatter on these files rewrites them, and unrelated whitespace churn lands in otherwise small changes. I want these sources brought into line with the existing style so the formatter leaves them untouched, with no change at all in behaviour or test expectations.

The DerivedTables tests are currently laid out for a wider line than the style now allows. Long `EXPECT_EQ(Rows(QStringLiteral(...)), ...)` calls keep their first argument on the opening line and hang the expected vector under it. The SQL insert in `ChangesAddsAndRemovalsFollowTheChainOldestFirst` is packed into a few very long literal pieces. The `VersionChain` case table places several cases per row, and their trailing comments are padded to one column. At the top of the file, a blank line separates `DriveDataFixture.h` from the `datamodel/...` headers. Formatting the code base produces different output for all of this.

The cause is only formatting drift, not logic. The same drift shows up in the companion sources. There, `keyedKind`'s return initializer and the parameter column list in `buildKinds` need re-wrapping, and so do the `unitsFill` and `helpFill` initializers and a few long expressions in the statement builder. The loader test also needs its includes reordered: its own header comes first, then a single sorted block, and `<gtest/gtest.h>` joins the standard headers. The fix is to run the project's formatter over every affected file rather than re-wrap anything by hand. Hand edits would drift again, and the formatter's output is the reference anyway.

Hand-tuning the layout, for example keeping several cases per row in the version-chain table, would just be undone by the next formatter run. So I accept the formatter's choices even where they look a little worse. The case table is one example: it ends up with two cases on some rows and one on another, with the comments aligned. The `PrepareDriveData` calls that take a lambda also break right after the open parenthesis.

String literals need care. The formatter splits a long literal's content into adjacent pieces, though it never merges them, and it moves adjacent literal pieces onto separate lines. The results are awkward but equivalent. One is the loader test's insert, where a `"0), "` fragment ends up on its own line. Another is the FirmParam insert, which gets re-split into differently sized pieces. I need to confirm that every SQL string concatenates to exactly the same text as before, including spaces at piece boundaries. Those strings are compared literally in `StatementsQuoteNamesAndBindValues`, and they also run against the fixture database.

Include reordering is the other risk. Putting `DriveDataFixture.h` directly before the `datamodel` headers in the same group is harmless only if each header is self-contained. The same goes for moving it after `DriveDataLoader.h` in the loader test. That probably holds, but building the tests will tell, so every reordered translation unit needs to compile. No other code should need edits: nothing outside whitespace, line breaks and include order changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical expectations. The `VersionChain` cases must still list the same links and results. The DerivedTables row expectations and the checks `DerivedKinds().size()` and `DerivedDropOrder().size()` equal to 19 must stay as they are. Running the formatter a second time afterwards should report no differences.